Decoding an Ethernet frame makes more copies of the payload byte slice than it needs. The constructor builds a throwaway empty unknown layer 3 for every frame, and the payload is built once and then copied again into whichever decoder runs. Frames are decoded in bulk, so this adds up. I want each layer-3 decode to take its bytes without the extra copy. Results must not change: a failed decode still gives an unknown record holding the same bytes.

Right now the Frame constructor assigns layer3 an empty Unknown slice at the start of every frame, even though decodeEthernet overwrites it for normal-sized frames. Only the short-frame branch (n < 18) actually needs it, so I'll set it there. Before I do, I still need to check that every other path for frames of 18 bytes or more assigns layer3 itself. In decodeEthernet, a named payload slice (s + 14 to e) is built up front and passed to decodeAs for ARP, IPv6 and LLDP. The record decoders are being changed so that decodeInto moves its by-value bytes into record.data first and works from there. Passing a named lvalue into that forces a copy. Passing a freshly built slice lets it move straight in.

So I'll drop the local and build the slice at each call site. On the success path that means one slice, moved in. Only the fallback to Unknown builds a second one. For layer 4, decodeAs takes the slice by reference and moves the bytes back out of the record on failure. I'm not copying that here, because the fallback is rare and rebuilding the slice is simpler. The IPv4 case keeps trimming the padding for the decoder, and its fallback still uses the full s + 14 to e slice, padding included.

Tests should cover each ethertype decoding into the right record with data equal to the payload slice. They should check that a refused decode still leaves an Unknown with exactly those bytes, including for padded IPv4. They should also check that a frame shorter than 18 bytes still ends up with an empty Unknown layer 3.